Flushing an updatable store rewrites its index file in place. A crash or a write failure partway through (a full disk, say) can leave an index that no longer loads, and the store is then lost. A flush should either take effect fully or leave the previous index recoverable, so the store always reopens.

Today OpenFiles loads the existing index straight from m_indexFile through a LoadStore that takes no argument, so a torn write simply yields LEX_E_INVALIDFILE or an I/O error. My plan is for a flush to first write a journal next to the index, named after the index plus a "-journal" suffix, with the path kept in m_journalPath. On open, if that journal exists and the index loads, it is spare and can be discarded. If the index fails to load, the index is recovered from the journal. To make that possible, LoadStore takes the file to read as a parameter and clears m_records, m_userData and m_userDataSize first, so that a failed first attempt leaves nothing behind for the second one. A WriteIndexFile helper, plus Sync and RemoveFile in the platform layer, support writing and deleting the journal. The other new private helpers (Total, RecordAt, LiveRecordAt, CheckWritable, AppendData) probably pull shared checks out of the editing paths, and each caller still needs a look.

Tests should use InjectWriteFailure to fail the n-th write at every point during a flush. After each failure, a reopened store should read back as either the old content or the new content, with keys, data, tags and user data all intact. A valid index sitting beside a leftover journal should also open cleanly, and the journal should be removed afterwards.